The test that pins the order of the File menu spells out each expected entry on a line of its own. That makes the test long and out of step with how the nearby test files are being tightened. The check should stay exactly as strict about the entries and their order, only written more compactly so that it reads at a glance.

Today menuAndToolbarHoldTheirItemsInOrder collects the File menu's action texts into a QStringList, writing "-" for separators. It then compares that list with a literal QStringList holding one entry per line. I want the same check written more compactly. Joining the collected list with '|' and comparing it against a single string literal split over a few lines keeps every entry, mnemonic and separator in its place. A wrong, missing or extra item still fails. The failure message shows the whole joined string, which makes it easy to spot where the order drifts. The one risk is an action text that itself contains '|', which would blur the boundaries. No current entry has one, so the joined form stays unambiguous.

The toolbar half of this test collects into a QStringList the same way. It probably deserves the same treatment, but I will look at it separately. The print-layout tests are also being folded into fewer, data-driven cases alongside this. Nothing in the application changes. The test should still pin down the full menu text and order exactly as before.